A test of window placement across screens with different pixel ratios sleeps for a fixed short time after it has already waited for the window to reach screen "b". The sleep slows the suite, hides timing assumptions and adds nothing. The test should rely only on its condition wait. A wordy comment should also be tightened.

The test moves every window to QPoint(700, 40). It then waits with QTRY_VERIFY until the first window's screen name is "b". After that it calls QTest::qWait(20) before it records each window's device_frame into the before vector. The fixed sleep is arbitrary. If frame geometry really settled late, 20 ms would be a guess that could still fail on a slow machine. If it does not settle late, the sleep only costs time. I take the condition wait as the real synchronisation point and drop the sleep. A better fix, if capturing frames right away turns out flaky, would be a QTRY on the frames themselves rather than a longer sleep. That still needs a look under load.

Separately, the two-line comment before set_screens explains that a screen of twice the ratio takes the first screen's place, and that screen moves right. I condense it to one line with the same meaning. No behaviour there changes.